Recording a run always keeps frames from the very start, so when I only care about what happens later, for example after a key press at two seconds, I have to record everything and then delete the early frames by hand. With a video output that is worse, because the unwanted opening is already encoded. I want to tell the recorder, in seconds of virtual time, where keeping begins. It should refuse a start too close to or past the end, where no frame could be kept, and the existing frame-skipping option should count from that start.

Right now the recorder's onPresent callback bumps s.frames and writes a frame whenever an output is set, no earlier write has failed, and (s.frames - 1) % options.every is zero. Keeping is tied to frame 1 of the run, and nothing in RecordOptions says where in virtual time keeping should begin. The only way to lose the opening is to throw frames away afterwards. I will add a start time to the options, parsed like --seconds, and gate writing on it.

For the option I will use --from, taking seconds with up to three decimals through the same ParseSeconds that --seconds uses, and store it as fromMs beside every. Negative and non-numeric values fail inside ParseSeconds, so the message can follow the wording of the --seconds error. The check against the run's length has to come after the argument loop, not inside the --from branch, because --seconds may appear later on the line. Frames begin 21 ms apart, so the last 22 ms of any run contain at least one frame start. I will therefore require fromMs to be no greater than durationMs minus kMinDurationMs. That guarantees a kept frame, which the still-image output needs because it writes the last kept frame. The subtraction is unsigned, so it depends on durationMs never being below kMinDurationMs; the --seconds validation probably already ensures that, but I should confirm it.

For counting, one option is to keep the modulo on the run's frame number and skip anything before fromMs. Then --every would depend on where the cut falls: with every 2, a cut landing on an even frame would drop the first frame at or after the cut. I prefer to record firstKept, the number of the first frame whose p.clock is at or after fromMs, and test (s.frames - firstKept) % options.every instead. The first frame from the start time is then always kept, and every counts from there. A firstKept of zero means the start hasn't been reached, so no frame can be written before it. Numbering in the output folder already follows s.kept order, so kept frames are still numbered 1, 2, 3. The hook still sees every frame, so a test can compare against a full run.

The help text needs a --from entry that states the 0.022 s margin, and the --every entry should say it picks frames out of those from --from on. The option also has to go into the known-names list, or the parser rejects it as unknown before it reaches the new branch.

For the parsing test I will add --from 0.228 to the line that sets everything and expect fromMs to be 228. The bad inputs should cover -1, x, and the boundary: with --seconds 1, 0.979 is just past the limit. The bad inputs should also cover a value like 10, which is probably beyond the default length.

For the recording test, a 0.2 s run gives frames at 21 through 189 ms. A run called late with --every 2 and --from 0.105 should start at frame 5, which presents at 105 ms exactly. That pins the "at or after" comparison. The run should keep frames 5, 7 and 9, numbered 1 to 3 in the folder and byte-identical to the matching frames of the full run a. The other runs pass --from 0 and should come out as before, and the folder listing should show late and no leftover temporaries.